Converting or cutting a camera recording that has B-frames or primed sound goes wrong. Packets whose times fall before the file's start are treated as if they had no time, so pictures get re-timed, sound is dropped and cut ends land wrongly. Such files should convert as faithfully as any other.

Today the input's PtsUs and DtsUs return -1 when a packet carries no time. The convert source treats any negative value as "none": it rebuilds video pts from the last pts plus a frame duration and throws away audio packets. With B-frames, decode times legitimately sit before zero, and priming pushes sound times negative too. So real times get discarded. I'll make the no-time value INT64_MIN on the input class as kNoTimeUs, document that negative times are valid, and have callers test for equality with it. INT64_MIN does not collide with any real rescaled time, which -1 µs can.

A separate have-last-pts flag has to replace the -1 sentinel in m_llLastPtsUs. The range end also should be judged in decode order, so B-frames shown before a past-end reference come along. The end also becomes inclusive, which shifts the expected cut counts. Tests should decode a B-frame file with sound and check that the picture numbers come out in order, with no pictures or sound lost.